The warning box and the device dialog are modal today. While either one is open, an event loop runs under the handler that opened it, so the panel can act on events in the middle of a handler. A device the operator types wrong is only thrown away. What is wanted is for both to open without blocking. A malformed device should be refused inside the dialog with a reason. A warning about a device should go away once that device is working again.

Right now ControlPanel::chooseDevice calls devicePicker.pickDevice, which returns an optional string only after the dialog closes. It then trims the text and ignores it when it is empty or unchanged. Warnings go through MessageBox::warning, which blocks until OK is pressed. Because both block, a nested event loop runs inside dispatch. The fake window has to imitate that with whileWarningOpen. I am turning both into callbacks. The box will open and report its close through MessageBoxEvents. The picker will take a DeviceChoice. So ControlPanel privately implements DeviceChoice. refusal(device) runs trimmed and then parseDevice, and it turns an empty entry or an AddressError into text that keeps the dialog open. onDeviceChosen(port, picked) dispatches the old chooseDevice body.

This has knock-on effects. reportFailure has to pass the device in use to warnings_.show. onLinkChanged withdraws that device's warning when the port is open again. end() clears warnings so no box outlives the window. Tests should check that a refused entry never reaches onDeviceChosen. They should also check that a warning held open with keepWarningsOpen is withdrawn after a reconnect, and that an unchanged device does nothing.